The main window does too much. Besides its own layout, it carries the status bar's panes (action text, progress, version, pane widths), the suggestion and clock strips, and every mirror of the library: shelf and book menus, bar drop-downs, the shelf pane, style and expand/collapse. Callers also have to remember to ask the window to redraw after changing the library. I want these concerns split out of the main window. The library should announce its own reloads, and tests should follow whatever the program itself does.

Today the text-target tests shelve a book through the program helper and then call main.refreshLibrary() so that the side bar and its mirrors draw the new book. The app works the same way. libraryHooks' rebuildView and loadInterfaceTexts both call principal_->refreshLibrary() directly. Once the library mirrors move out of the window and the status panes get their own owner, the window no longer has refreshLibrary. The natural trigger becomes the library announcing that it was reloaded, and whoever mirrors it probably reacts to that. So in these tests I replace the window call with p.app->library().reloaded(). That is the same path the app now takes, so the tests exercise the real wiring rather than a back door on the window. Keeping a forwarding refreshLibrary on the window would be less churn, but it would leave the window as a middleman for library redraws, which is exactly what I'm trying to undo.

The other suites need the same edit: the options test, the library dialog helpers, and stockShelves. Tests that read Panel_Estanteria now have to find it by object name, since the window no longer exposes it. I still need to confirm that reloaded() is a signal the mirrors and the shelf bar are connected to before the first test shelves a book. Otherwise the long-book, long-title and tile-width checks would measure a stale library. The existing assertions should pin this down: the tiles stay within the bar, and the books open at their pages after the reload.